The pier scene's data-driven test stops at the boat. It never checks that the sail appears in its "normal" state once the rope moors the boat. It also never checks that clicking the sail plays the final voyage movie, which is "mov_22" with "pier_last_voyage_OnDone" as its completion hook. That behaviour should be covered and pinned, so that a change to the pier's data or script wiring that breaks the scene's ending gets caught.

ThePierLoadsAndItsScriptsPlayThrough walks through the pier. It uses the rope via DoCreateAction, expects the boat to become "moored", then clicks wreck, sign and boat. At that point the recorded board calls are the HOG, the storm movie and the harbour scene, and the count is still three after BackFromHOG and twenty frames. Nothing touches the sail, so the last step of the scene goes unchecked. I want the rope action to leave the sail visible in "normal" state. I also want a click on the sail to issue "movie mov_22 pier_last_voyage_OnDone". The pier data and scripts probably need that state change and click handler, and I still need to check them in their own files.

In the test, I assert the sail state right after the boat is moored, while the rope effect is fresh. I click the sail last, after the boat, so the expected call list stays in order and only grows by the movie entry at the end. The later size check moves from 3 to 4. That confirms that returning from the HOG and running frames triggers no extra board calls, and that runningActions ends up empty.